The command-line entry file of the server places the opening brace of every function definition on a line of its own. Other sources in the project are moving to one layout: the brace on the same line as the signature and two-space indentation. This file is now the odd one out. A formatter run over it shows changes that have nothing to do with behaviour, and reviews pick up noise because of it. The file should match the shared style so that formatting checks stay quiet. Option parsing, serving and signal handling must behave exactly as they do now.

In this file every free function opens its body on the line after its signature. That covers parseNumber, storeLimit, findNumberOption, parseOptions, serveStream, stopSignals, servePageOnly, serveNetwork and main. The rest of the file already uses two-space indentation and keeps braces inline inside bodies. Lambdas such as the store callbacks in kNumberOptions already sit on one line. The main difference is where the function braces go. There is also a doubled blank line before serveStream, which a formatter would reduce to one.

The project is being brought to one clang-format-style layout in the same pass. Other sources get their four-space bodies moved to two spaces, trailing comments realigned, and short bodies such as mayDispatch folded onto one line. Here only the definitions need to change. Each opening brace moves up to join its signature, and the extra blank line goes. I will not rename anything, reorder functions or touch comments. Mixing a behavioural edit into a formatting pass would make the history harder to read, so none of the logic changes. That includes the strtol handling in parseNumber, the kNumberOptions table, the Parsed enum and the signal mask setup in stopSignals. I will not fold short bodies onto one line here either, since none of these functions is short enough to tempt the formatter to do that.

The edge cases are the usual ones for a reflow. A comment directly above a definition, like the ones above parseOptions, servePageOnly and serveNetwork, must stay attached to its function. main sits just after the closing "}  // namespace" line, so moving its brace must not disturb that comment. The single blank line between the end of parseOptions and serveStream has to remain so the functions stay visibly separated.

Nothing else in this file depends on where a brace sits. Formatting config and CI checks that run the formatter probably need a look to confirm they cover this file. The check of this work is that the build produces the same behaviour and that a formatter run leaves the file unchanged afterwards. The existing tests of option parsing and serving should pass as they are. It would also help to have a step that fails when the formatter would change the file. That would pin the layout down so it does not drift back to braces on their own line.